Stretched and mirrored blits do work for the whole destination rectangle even when only a small part of it is visible. Scratch rows, column tables and resampling tables are sized by the full destination width. A stretched source rectangle that reaches past its surface is first copied whole into a padded surface. Very large or mostly off-screen rectangles can therefore allocate far more memory and take far longer than the visible result needs. Cost should follow the visible region. The output stays the same: parts of the source beyond the surface still repeat the nearest edge pixel.

Today `forEachRow` clips rows to `visible` but not columns. It returns early only when `yStart >= yEnd` or `ax.dstN <= 0`. After that it builds a `cols` table of `ax.dstN` entries and a `row` buffer of `ax.dstN * C` bytes, and it emits every row starting at `ax.dst0` with the full width. The halftone path builds a `detail::Resampler` over the whole `dw` × `dh` target, so its horizontal and vertical tap tables also span every target column and row. In `blit`, a stretched source that falls outside `ss` is handled by allocating a `padded` surface of `ax.srcN` × `ay.srcN` and clamping each pixel into it. Huge rectangles become huge allocations before a single visible pixel is written.

My fix is to clip columns the same way rows are clipped. I'll compute `xStart`/`xEnd` from `ax` and `visible`, return when either span is empty, and work with `n = xEnd - xStart` columns starting at offset `c0` into the target. The `cols` table and `row` buffer shrink to `n`, and every `emit` uses `xStart, n`. The identity shortcut then reads from `ax.src0 + c0`. It also needs a guard that those `n` source columns really lie inside `src.width()`. That should already hold after `clipToSource`, but I don't want a bare pointer offset to depend on it.

I'll drop the padded copy rather than make it smaller. Edge repetition is just index clamping, so I'll clamp in place. The nearest path clamps each column to `[0, src.width()-1]` and each `sy` to `[0, src.height()-1]`. The resampler gets matching treatment: it takes the column range `c0..c0+n` and row range `yStart-ay.dst0..yEnd-ay.dst0`. `makeTaps` then builds taps only for slots in `[i0, i1)`. For a mirrored axis each slot maps to target pixel `dn - 1 - (i0 + slot)`, so a clipped mirrored range still picks the right pixels. The constructor turns tap indices into absolute, clamped source coordinates, so `across` reads `fsrc.row(sr)` directly. `row` subtracts `fr0` to index the clipped vertical taps. The cache allocation there still uses the full `dw`, so I should check whether it can use the clipped width too.

Overflow matters once rectangles are this large. The nearest-pixel index used to compute `2 * i + 1` in `int` before widening. Now `i` is `int64_t` and the product with `srcN` stays 64-bit. Other edge cases: a destination entirely left or right of the visible area, which now returns early. A `c0` that is nonzero only because `ax.dst0` is negative. A source rectangle starting at a negative `src0` under mirroring, where the clamp has to apply after the mirror flip. The code does it in that order.

This belongs to a wider push against oversized coordinates, so I'll keep the same approach: bounded work and clamped indices, and no rejecting of large inputs. I should still confirm that `blit`'s unscaled path, which still calls `clipToSource`, gives the same result for partially visible targets as before. The comment replacing the padded block should say that edges repeat.

Tests should pin down several things. First, a stretched blit (nearest and halftone) whose destination is much larger than the clip must produce the same visible pixels as an unclipped reference at small scale. Second, mirrored X and Y with a clip cutting into the middle must match the unclipped mirrored output. Third, a source rectangle extending past each side of the surface must show repeated edge pixels in both modes. Fourth, a destination fully outside the clip must write nothing. Finally, an extremely large destination width with a tiny clip should complete quickly, without allocating anything proportional to the full width.